Batch files that play each other, such as two that each call the other, nest without limit until the program crashes. Nesting should stop at a sensible depth with a clear message, and the whole nest should end there as if the user had cancelled. A command that runs inside another should also return each level to its own directory, even after a rename. Up and Down recall on the Command tab should remember their place for the whole run, not only while the tab is open.

Today RunCommand copies the current directory into a local savedHere and into the shared SavedProcessDirectory, then restores from the local copy at the end. A batch line runs RunCommand again, so the shared value gets overwritten. The local copy is out of Ren's reach, so an enclosing command can return to a directory under its old name. I am replacing the local copy with a stack on Engine, OuterProcessDirectories. Ren can then update every level, and RunCommand pushes on entry and pops in a destructor, so even the catch path restores the enclosing value. At the outermost level the value stays where the command returned to. Nothing limits nesting today. I am adding a depth counter on Engine and a constant limit. DispatchCommand refuses the batch once the depth reaches that limit, echoes the line, and sets a refusal flag. Every runner then stops as it would after a confirmed Cancel, and the flag is cleared when the outermost batch ends. The batch runner and Ren still need a look so they keep the counter and the stack in step.

RecallIndex moves from the Command tab widget to Engine so it lasts for the whole run, and the tab's header loses its cstdint include. The test should play two batch files that call each other. It should check that exactly kMaxBatchDepth runs start, the refusal message follows the echoed line, no later line at any level runs, the depth and BatchParameters return to their empty state, and a fresh batch afterwards runs normally.